A large neighbour query reads and decrypts the payload rows of every candidate into one buffer before any ranking starts. That buffer can run to hundreds of MB. Rows the ranker never needs are still read, and a row whose INDEX entry is missing is still allocated. We want the client to be able to return just the candidates (their ids, list offsets and index-presence flags) and let the rankers read each list's rows while they score it, from several threads. Existing callers of RetrieveNeighbors must get the same result as today.

Today RetrieveNeighbors loads the map, builds the query tokens, and looks up the INDEX entries. It sets row_present from whether each masked row has a non-zero byte. Then it allocates an n × payload_size buffer with AllocateWiped and calls ReadPayloads over every id before returning. Fetching the candidates and reading the payloads happen together, so memory use grows with the whole candidate set, not with one list.

I plan to split it. A RetrieveCandidates call does everything up to the presence flags. It leaves payloads with no rows but with cols set to payload_size_, so the row width is still known, and it sets result.read_payloads to a closure over this. That closure calls a new per-batch ReadPayloadRows, which decrypts ids[0, count) into a caller-owned buffer. It zeroes absent rows and clears their present flags. RetrieveNeighbors becomes RetrieveCandidates, then a reset of read_payloads, then the existing whole-buffer ReadPayloads, so its output does not change. I am keeping ReadPayloads as the batch path rather than routing every read through the closure, because that preserves the parallel read existing callers already get.

The closure captures this, so it is valid only while the Client lives and no other call is made on it; the header comment has to say that. The rankers will call ReadPayloadRows from several threads. Some keystores serve only one reader at a time (Keystore::ConcurrentReads), so I am adding a read_turns_ mutex and reading in turns on those stores, which means the header needs <mutex>. ReadPayloads probably should then share ReadPayloadRows for its batches; I still need to check that. A test should pin down that list-by-list reads rank the same as rows held in place, with dropped and absent rows excluded, long lists read in pieces, and every buffer passed to the reader zeroed.